Reading text input line by line costs more per line than it should when the lines are short, as is typical for files of numbers. Every buffered line goes through a general byte search, whose fixed setup cost dominates when a line is only a handful of bytes long. The fast path in TextLineReader::Next should find short line ends more cheaply, with no change to which lines are returned or to how long lines are handled.

Today Next takes the inline path when the reader has not failed and the buffer is non-empty. It calls std::memchr over everything from begin_ to end_, and if a newline turns up and TakeLine accepts it, the line is returned. Otherwise it falls through to NextSlow. For inputs made of short numeric lines, the memchr call overhead probably outweighs the scan itself. My plan is to look for the newline in the next 32 bytes first, using two SSE2 16-byte compares, a movemask and a count of trailing zeros. memchr stays as the fallback when that finds nothing, so longer lines behave exactly as before.

Neither 16-byte load may read past the buffered data, so the quick check only runs when at least 32 bytes are buffered (end_ - begin_ >= 32) and returns null otherwise. A short tail near the end of the buffer therefore still goes through memchr, which is correct if slightly slower. I use unaligned loads because begin_ can sit anywhere. On builds without __SSE2__ the helper always returns null, leaving the memchr path. TakeLine and its length bound are untouched. Tests should cover a newline at offset 0, 15, 16 and 31, a first newline just past 32 bytes, and a buffer with fewer than 32 bytes left. Each should yield the same lines as memchr would.